The main form's Buy and Sell buttons do not show the selected page's prices from the latest snapshot. They should render their price images from that snapshot whenever the display refreshes, so users see current quotes on the buttons they are about to press.

Today frmMainForm applies the latest snapshot in refresh(), which updates only the visible tab's figures. Nothing draws the Buy and Sell images, so the price buttons stay stale. I want a separate UI-thread step, refreshPriceButtons(), that takes the selected page's Buy and Sell images from the latest snapshot. Keeping it apart from the figure refresh keeps the button drawing in one place. It can probably be called from refresh() and also when the page selection changes. Building the images needs the helpers in ui/panel/PriceImage.h.

Laying out price text needs a character measurer. The view_ may not exist yet, or may not supply one, so I am adding a member ui::AverageCharacterMeasurer fallbackMeasurer_. The form owns it and it lives as long as the form. I still need to check how PanelView exposes its own measurer. Tests should pin down that both buttons show the snapshot's prices for the selected page, that switching pages updates them, and that nothing fails before a view or snapshot exists.